Downloading large HTTP response bodies is slower than it should be. Body bytes are first received into the line buffer and then copied out, or pulled in receives capped at the line-reading size. Bodies should go straight into the caller's memory in large receives, with the same results.

Today `LineReader::readSome` calls `fill()` when nothing is buffered and then copies through `takeBuffered`. Every body byte read this way passes through the line buffer. `readFull` does receive straight into `out`, but it limits each receive to `ReceiveSize`, a constant meant for line reading, and `HttpBodyReader` also sizes its block from that constant. I want `readSome` to hand back leftover buffered bytes first, to return 0 once `closed_` is set, and otherwise to call `receiveInto(out, size)` directly with the caller's size. That makes `readFull` redundant, so I drop it. Its loop belongs with the body reader, which should own its block size through a separate block buffer rather than borrow `ReceiveSize`. I will update the comments on `ReceiveSize` and `readSome` to match.

Any caller of `readFull` probably needs rewriting to loop on `readSome` until it has enough or gets 0. The important edge case is bytes left in the buffer after a header line: these must come out before any receive. Tests should check three things. Bytes buffered after a line come back first without a receive. A large request with nothing buffered is filled by one receive into `out`. Once the peer has closed and the buffer is empty, the result is 0.